A settings file that can't be read or saved raises an error that stands apart from the application's other errors. It has its own message accessor, and its Japanese text goes through std::string and back. It should be an ordinary application error, caught and reported like the rest, with its message kept intact.

Right now SettingsError derives from std::runtime_error and inherits that class's constructors. failRead and failWrite build a QString in Japanese naming the file with native separators and the cause, then call toStdString() to fit the runtime_error constructor. message() decodes what() back with QString::fromUtf8. That round trip is fragile, and it leaves settings failures outside the project's common Error type in core/error.h. Any top-level handler written against Error probably misses these failures or needs a separate branch.

I'll make SettingsError derive from Error and inherit its constructors, which drops the stdexcept include and the local message(). Both fail functions can then pass the QString directly. This assumes Error takes a QString and exposes a message accessor. I still need to confirm that, and also find callers that catch std::runtime_error or call message() on a SettingsError. A test should throw from both paths with a non-ASCII path and check that the message survives unchanged when caught as Error.